If `--sysprint` (or another output) names the PROGRAM file or an input of the same run, the run truncates and overwrites the very file it is reading. The user's source or data is destroyed. The run should refuse such an output, fail with status 16, and leave both files untouched.

Today an output path is probably opened for writing without comparing it to the files the run reads. So `--sysprint` pointing at PROGRAM or at the `--file1` data creates the file, empties it, and then reads garbage or nothing. I want one check, run before any output is created, that asks whether the output and PROGRAM, or the output and each input, are one existing regular file. If so, the run ends with an error naming which file it is. Comparing by file identity rather than by path string catches different spellings of the same file. "-" and devices must never match, so stdout-style listings still work.

The test should cover both cases: sysprint equal to PROGRAM, and sysprint equal to the data file. Each should give status 16 and a message containing "is the file of". Afterwards both files must still hold their original contents.